Spreadsheet errors from the workbook layer carry only Russian text. The GUI window wants Russian, but the command line, for example when it lists a workbook's sheets, prints that same Russian reason into otherwise English output. Every refusal should keep its Russian wording for the window and also carry an English wording for the command line. This covers a bad range address, a cell outside the sheet, a damaged sheet, an existing or missing comment, and a file that cannot be opened. Wrapped reasons such as "cannot read the sheet …: …" must join both languages the same way.

Today SheetModel::Refuse takes one string and throws SpreadsheetError with it. That error is a plain std::runtime_error, so what() holds only the Russian text. Loaded() catches any SpreadsheetError raised while loading a sheet and rethrows it with "Не удалось прочитать лист «name»: " in front of e.what(). A caller that wants English, such as ListWorkbookSheets filling its reason string, can only pass that Russian on. Nothing in the error holds a second wording.

The root fix belongs in SpreadsheetError itself. What() stays the Russian text, because the window already reads it, and English() carries the command-line wording. A one-argument constructor uses the same text for both, for reasons that read alike in either language. A three-argument constructor takes a Russian and an English lead-in plus a cause, and joins each lead-in to the matching half of the cause. Wrapping must carry both halves through, and the rethrow in Loaded() is exactly such a wrap. If it kept building its message from e.what(), the English of the inner reason would be lost. So it uses the cause form with "cannot read the sheet \"name\": ".

I could have added a message table keyed by an id, or translated at the edge where the CLI prints. Both need a second place to keep in step with every throw site. Passing both texts where the error is raised keeps each message in one spot and lets the compiler find every caller. For that reason Refuse gets a required second parameter, not a defaulted one. Every call in this file then gets an English text. The messages that hold a row/column pair or a CellAddress build the English from the same pieces, so the numbers and addresses match the Russian exactly.

Other files change with it. The header declaration of Refuse gains the parameter and stays [[noreturn]]. BookModel's throws get English texts, and its "Книга закрыта" check in CheckOpen now also says "the workbook is closed". That check runs at the top of Loaded() and outside the try, so it reaches callers unwrapped. ErrnoReason, which returned only a Russian string, becomes ErrnoError, which returns a whole SpreadsheetError so the errno text can carry both wordings. Its body and the new <cstring> include probably mean the English half comes from strerror, but that needs a check. The open path wraps its causes the same way, and the application factory gets an English text too. ListWorkbookSheets reports error.English(), and its "no application" reason becomes English too.

Edge cases: an inner error from Xml.Load or Rels.Load that was built with the one-argument constructor will show Russian in the English half. Those sites still need a look. The range-address messages repeat in four methods, so their English must stay word-for-word the same in each. The sheet name inside the English wrapper keeps its original characters, which is fine.

Tests should pin down several things. Each reason needs the right what() and English(), for example a bad address in GroupRows giving "a bad range address: X9X". A sheet with no sheetData should give "cannot read the sheet \"Sheet1\": the sheet has no data (sheetData)", with the matching Russian in what(). A second AddComment on the same cell should name the cell in both languages. ListWorkbookSheets on a missing file should return an English reason that starts with "cannot open the workbook: ".